Every input of the section form is spelled out by hand in several places: the names the command-line calculator accepts, the help and file order, the start values of the form, the map from each control to its widget, and the code that saves a case from the window. Adding or renaming one input means editing all of them, and they already differ in small ways. I want each input described once, with its name, kind, start value and check field, and every one of these places driven from that single description. Then the calculator, the help text, saved files and the window cannot drift apart.

Today this file keeps its own `kInputs` array pairing twelve names with a `Control`. `CaseNames` appends six label names to it by hand ("wyt_bet", "Wyt_stal", "L_PolePowierzchni", "zadanie", "CB_Kratki", "norma"). `InputControl` searches it linearly, and `AddItem` falls through to it only after the grid, task, code and title cases. `TitleNames` is built from `kTitleFields` plus `kDataName`. `CalcWindow::Reset` copies start texts into a fixed `std::array` of `kControls` entries and hardcodes the switches: all false except `RB_ObliczZbrojenie`. The start window hardcodes the same values again, the GUI has a long switch from `Control` to widget, and it even builds a throwaway `CalcCase` to learn which control a check name sets.

The root cause is that there is no shared description of an input, so every consumer rebuilds one. I could extend `kInputs` with a kind and a check member and export it, but the start texts and widget lookup live in other layers and would still need their own lists. A shared input table in core that all layers include fixes that. It has rows with a name, a `kind` (Text, Switch, Follower and so on), an optional `control`, an optional `check`, a start value and a widget name, grouped into parts such as Title, Section, Checks and Stirrups. Here I then only ask it for rows: `NamesOf` collects the names of rows in given parts, `FindInput` looks a name up, and `ControlCount` replaces the fixed `kControls`.

In `AddItem` I want a Text row handled first. If it has a `check`, the value goes to `checkTexts`, otherwise to `texts` under its control. The old `kInputs` loop disappears, while the grid, task, code, title and `AddCheckItem` branches stay as they are. `InputControl` returns a control only for Text rows, so labels that follow their inputs keep answering none, just as they did when they were absent from `kInputs`. `Reset` takes both texts and checked states from a `TextWindow`, cached per `DecimalSeparator` as before. The start switch states then come from the table rather than being repeated here.

Edge cases need care. Order matters: `TitleNames` feeds the help text and must still read projekt, element, projektant, data, so the Title part must list those in that order. `CaseNames` probably also sets the order of help and saved files, and the Section part's order should match what users already see. That still needs a look. Moving the Text lookup ahead of the other branches is only harmless if no Text row shares a name with "CB_Kratki", "zadanie", "norma" or a title field. The table should keep those as other kinds. Check names that are Text rows now skip `AddCheckItem`, so any validation done there for them still needs a look.

Other pieces change with this. `texts_` and `checked_` in `CalcWindow` become vectors, so its header changes. `TextWindow`'s constructor fills its maps from the table. The GUI looks up widgets by object name once, after `BuildPanel1`, which probably means the panel's widgets must carry matching object names. Its `CurrentInputs` walks the Section, Checks and Stirrups rows by kind, and the `CheckNameControl` trick goes away.

Tests should pin `TitleNames` and `CaseNames` to their expected contents and order. They should check that `InputControl` gives the right control for every Text name and none for labels, switches and unknown names. `AddItem` should route a check-text name into `checkTexts` and a plain input into `texts`. `Reset` should reproduce the start window's texts and switch states, with `RB_ObliczZbrojenie` on, and do so again after the decimal separator changes.